The command-line tool cannot write Opus or Apple Lossless files today. Users who want `.opus` or ALAC `.m4a` output have to use another program. Both codecs are wanted under `-acodec`. Opus needs its own R128 loudness tags, because players ignore ReplayGain tags in Opus files.

The usage text lists the `-acodec` names that the encoder table accepts: mp3, mp2, vorbis, flac, aac, the PCM variants and so on. Opus and ALAC are now entries in that table. The `opus` entry goes through libopusenc, and `alac` is our own encoder writing MPEG-4 audio. The help text has to document both in the same column style as the others. For Opus it should say the rate is variable at `-ab` and that any input rate works. For ALAC it should say it is `.m4a` and keeps 16 or 24 bits as the input has them, matching how the transcoder now treats ALAC like FLAC for bit depth.

The `-replaygain track` description also needs a change. The transcoder's `addReplayGain` writes R128_TRACK_GAIN, plus R128_ALBUM_GAIN when album values are given, against -23 LUFS for the Opus container, through the OpusGain helpers. The help text should say so rather than claim REPLAYGAIN_* tags for every format. The profile tests check the new built-in names, but the usage text itself probably has no test beyond a glance, so I keep the wording short and within the existing indentation.